When an autosave fails partway, for example because the disk is full, the half-written file stays in the folder. It is a stub that looks like a saved game and takes that time's name. A failed autosave should leave nothing behind, and this failure path should be testable.

Today AutosaveSpins opens each candidate name with fopen in "wbx" mode, so an earlier save is never truncated. It then calls fwrite and fclose and throws FileError::CannotWrite if either fails. Nothing removes the file it has just created. A failed write therefore leaves a partial file under that name, and the next save in the same second moves on to " (2)". This code also talks straight to stdio, so no test can make a write or close fail. I will route the save through the FileSystem interface in storage/text_file.h. It takes a FileSystem& that defaults to SystemFileSystem(), so existing callers stay unchanged. The loop will call a create-new-file helper that writes the text and returns false when the name is taken. That helper, or the code around it, must remove the file it began whenever a later step fails.

The loop keeps the rest of its shape. It still returns nothing for a game of one spin or fewer. It still tries names up to MaxCopiesPerSecond, moves on only past an existing file, and throws for any other error. The header comment needs to promise that no stub is left and no name is taken. A test should use a fake FileSystem whose Write or Close fails. It should check that FileError is thrown and that no file exists at that name afterwards. It should also check that an existing save is skipped, not overwritten, and that a later successful save gets the name the failed one would have taken.